The characteristic-curves class passes several machine laws straight through under its own names: the synchronous speed, the reactance, the maximum power and the reactive power. TModele does the same for the no-load EMF. Callers and tests mix these names with the originals, so one law answers to two or three names, and a reader cannot tell where it is defined. Degree/radian conversion is also written by hand in several places. The curves class should keep only what it actually computes. Everything else should be reached by one name from the machine laws, with identical curve values.

Right now TCourbesCaracteristiques declares NSynchrone, Reactance(), PuissanceMax(Ev) and PuissanceReactive(Ev, delta), and each of them only returns the matching TLoisMachine member. The implementation file uses these unqualified names in CoupleMax, CourantAPuissance, CourbeV, CercleFem and LieuAngleQP. The tests then reach the same quantities through C::PuissanceMax, C::Reactance() and TModele::FemAVide, and the form uses C::NSynchrone and TModele::V. So a single law, such as the reactance X, is spelled in several ways. When someone reads a test, they cannot tell whether C::PuissanceMax adds anything to the law or just forwards it. It only forwards.

I could keep them and tidy the callers instead, but that would leave two public names for the same thing. The better rule is that the curves class exposes what it computes itself: Puissance, CoupleMax, CourantAPuissance, the curve builders, PuissanceApparente, CentreDiagramme and its own constants IeMax, PasIe, AngleLimite and PuissancesV. The bare laws come from TLoisMachine alone. So I drop the four forwarders and qualify every use with TLoisMachine::. That includes CentreDiagramme in the header, which now calls TLoisMachine::PuissanceReactive(0.0, 0.0) directly. The values cannot change, because each call now goes to the function the wrapper was already calling.

The second piece is the angle conversion. PuissanceAngle, CercleFem and CercleCourant each compute degre * std::numbers::pi / 180.0 inline. In the form, a file-local degre constant is used as a multiplier in one direction and a divisor in the other. I move this to a pair of helpers, Radians and Degres, defined once in a shared place, and this file drops its <numbers> include. The sampling loops from −180 to 180 stay exactly as they are, one point per degree, 361 points. I want Radians to keep the same arithmetic as the old expression, multiplying by π and then dividing by 180, so that the sample abscissae do not move by an ulp. The test tolerances would probably absorb such a shift anyway, but there is no reason to invite it.

Other places have to follow. The tests that call C::PuissanceMax or C::Reactance() switch to TLoisMachine::PuissanceMax and TLoisMachine::Reactance, and TModele::FemAVide becomes TLoisMachine::FemAVide. In the form, Points takes an enDegres flag instead of an arbitrary X scale factor and converts through Degres. The limit and alert lines are converted through Degres too. SuitAngle reads Modele.Ev instead of recomputing it from Ie and N. That relies on Modele.Ev being kept equal to FemAVide(Ie, N), which still needs a look at the model to confirm. Any other callers of the removed names across the project will fail to compile, and that is how I find them.

There are a few edge cases. CoupleMax still returns 0.0 when N is 0 and otherwise divides the maximum power through CoupleMecanique. CourantAPuissance still returns V / X for a zero power at Ev ≤ 0, and nothing otherwise. LieuAngleQP still divides by sin δ, so it depends, as before, on δ not being zero. None of these conditions change; only the spelling of the constants does.

The tests should confirm that nothing moved numerically. The existing checks already do most of this. TLoisMachine::PuissanceMax(230) should stay near 2122.5 W and CoupleMax(230, 1500) near 13.512 N·m, with zero torque at standstill. The no-load V curve should bottom at Ev = 230 V. Every point on the V curves should stay within the δ = 90° limit, judged through TLoisMachine::Reactance. The start of each curve should still sit exactly on the limit. A small check that Radians(180) equals π and that Degres inverts it would also pin down the new helpers.